The equaliser engine keeps its own copy of the parameter glide and the bypass fade, alongside the chain kernel's version. The two can quietly drift apart, including the fix that stops gains above +6 dB stalling short of their target. I want one shared definition, and the kernel header must build with or without the vector chain.

The engine defines its own glideStep and glideTowards, and the long comment explaining the stall lives there. That comment says a float step too small to move the value would otherwise leave a gain above +6 dB stuck just short of its target, so a step that no longer moves snaps. The engine also open-codes the bypass fade with fadeStep and min/max clamping. The kernel's glideStep has only a terse comment and is marked RVEQ_ALWAYS_INLINE. That macro seems to be defined only in the vector branch. When RVEQ_VECTOR_CHAIN is 0 it is probably undefined, so the engine could not pull the kernel's helpers into a scalar build. I'll define it as plain inline in that branch. Then the engine can use chain_kernel::glideStep, glideTowards and mixTowards, and the full explanation moves onto the kernel's glideStep. The kernel's isEdge looks unused next to the mask-based check, so I'll drop it.

Keeping one copy matters because the stall fix has to hold in both paths. I still need to confirm that mixTowards steps by fadeStep and clamps at the target exactly as the old min/max code did. Tests should glide a gain to a target above +6 dB and reach it exactly. They should run the bypass fade to both 0 and 1 without overshoot, and build with the vector chain off.